The adapter link's read and write change the caller's pager data in place and call back into the host to load and store pages and to ask whether to keep the serial number. That ties each transfer to one window's state, so two links on two ports cannot run side by side. This timing tool, which drives a link, must follow the link's new pure form.

Today this tool builds a QuietHost carrying a keepSerial flag taken from data.selection.KeepSerial(). It answers KeepSerialNumber() from that flag, gives an empty ExchangeAllPages, and hands PagerData to ReadPager and WritePager. The link now takes an image in and gives one back. ReadPager(host) returns a Result<PagerImage>. WritePager takes the image plus WriteOptions and returns a WriteResult. TransferHost loses KeepSerialNumber, and the link no longer calls ExchangeAllPages. So the host here drops the flag, its constructor and both overrides, keeping only ShowStatus, Sound and the last status text.

Inside the measured lambdas I mirror what the window does. After a successful read, TakeRead copies the exchanged range into data.image. After a write, TakeWrite puts any kept serial number in. Each lambda returns whether the read or write succeeded, so the ok figures mean what they did before. The keep-serial choice moves into WriteOptions, built once per run from the same selection. Flipping byte 0x518 still needs data.image to hold the read result, which is why TakeRead must run before it. A test should check that both timings still report ok, and that the write carries the kept serial when the option is set.